Chart entities can only work out where they sit on screen by being handed the live chart window. That ties drawing, selection handles and hit-testing to a real window. It makes them awkward to test, and it makes them hard to reuse for any target other than that window. The curve entity has this problem like the rest. Its pixel points, hit test, drawing and selection handles should all come from a read-only description of the current view's coordinate mapping, not from the window. Behaviour on screen must stay exactly as it is today.

Today every geometric operation on the curve goes through CChartWnd*. GetPixelPoints reserves m_nCount slots and maps each m_pPoints[i] with Px(pWnd, …). HitTest, Draw and DrawSelection all call GetPixelPoints(pWnd) and work only in pixels after that. The window pointer is used only to map world points to pixels, yet the signature exposes the whole window. The pointer is also mutable and could be null.

The base CChartEntity virtuals are moving to take const CPaintContext&. The header already marks HitTest, Draw and DrawSelection as override, so this file has to follow the base or it will not compile. I am making it a const reference rather than keeping a pointer: it cannot be null, the entity cannot change the view through it, and a test can build one without a window. I could keep the window overloads alongside the new ones, but that would mean two ways of mapping to pixels, and they could drift apart. So I am replacing the window versions, not adding to them.

The change is mechanical. Each pWnd becomes ctx, and Px is called with the context. I need to check that a Px overload taking the context exists. I also need to find and update every other caller of the public GetPixelPoints. The header declaration changes with it.

The control flow stays as it is. HitTest returns false for no points and treats a single point specially. Draw still calls GDIplusStartup before the m_nCount <= 0 early return. DrawSelection draws a handle at every point for kSelSingle, only the first point for kSelSeries, and nothing in other states.

A test should build a context with a known mapping and check the pixel points exactly. It should check that HitTest succeeds within kHitTolerance of the polyline and fails beyond it, including the one-point and empty cases. It should also check how many handles each selection state produces.